The widget tests get their windows by reaching straight into the program-flow object: they ask it to make a window, or look through its list of loaded windows. That skips how the program actually starts, including the draw of which offer goes in front of the main window, so tests can see windows in a state no user sees. I want every test to get its windows, and to check which ones are loaded, through the shared test support. The windows should then come up as they do at a real start, and each test should read more plainly.

Right now the result-window tests build the main window with `flow().window<EntryWindow>()` and check what is loaded with `flow().loaded().find<T>()`. That ties every test to two things inside `ProgramFlow`: how it creates windows and how it keeps its list of loaded ones. It also means the main window can exist without the start-up path ever running. The startup tests show the cost of this. To get an offer in front, they have to call `shell::drawFrontOffer` by hand on a window they made themselves, then check that the draw matches what start-up would have done.

The support layer is going to own window creation, through an `entryWindow()` and `farewellDialog()` that probably start the flow the way the program does. That covers the offer draw at start. It will also own queries through `loaded<T>()` and `loadedWindows()`. Once that exists, every test file has to use it, including this one, or the old calls will keep skipping start-up. In this file the change is mostly mechanical. `shownMain()` becomes `shownActive(entryWindow())`, `aDateWithoutASignLeavesTheSignShownBefore` gets its main window from `entryWindow()`, and every `flow().loaded().find<X>()` becomes `loaded<X>()`.

I could keep `flow()` visible and just add a shorter wrapper around `find`. That would leave the real problem in place: a test could still get an `EntryWindow` that never went through the start draw. Routing every entry point through the support layer is the only way the draw happens every time. It also lets `ProgramFlow` change its internals later without these tests breaking.

The meaning of each assertion has to stay exactly the same. `loaded<ResultWindow>()` must return null once the result window has been unloaded by Back, Exit or the File menu, because several checks here compare it against `nullptr`. `loaded<FarewellDialog>()` must still find the dialog after it has been loaded only by being hidden, and must still report it as not visible. `loaded<EntryWindow>()` has to return the very same main window pointer. One side effect matters: making the main window now probably uses up one random number for the offer. These tests never script random values and none of their checks depend on the offer, so that should be harmless here. It does change the order in other files, though. The farewell appeal test has to script the offer value first and the appeal second. The screen-reader test has to script `0.0` so the co-brand offer is the one in front.

Other files need the same move. The farewell, screen-reader and startup tests have to switch to the new helpers. The startup tests can drop their direct `drawFrontOffer` calls and the per-case expected number, and just script random values before creating the window. They can also drop their own copy lock name and temporary lock folder, assuming the support layer or the renamed `OneCopyLock` handles that. I still need to check that nothing else calls `flow().window` or `flow().loaded()` from tests.

The tests in this file do not need new assertions. They should keep pinning down the same behaviour. Find opens a fresh result window showing the sign and its reading. Back unloads the result window and brings back the main window with the entries unchanged, without showing the farewell dialog. A date with no sign keeps whatever sign was shown before. Exit unloads the result window but leaves the hidden main window loaded. If these all pass with windows from the support layer, the switch has preserved behaviour.